Today there is no way to validate a skin folder without launching the updater window and looking at what breaks. Skin authors need a command-line option, `--check-skin DIR`, that checks the folder's stylesheet, pictures and fonts and reports each problem with a file and line. It should exit nonzero when something is wrong, so it can be used in scripts.

The current parser in CommandLine::parse walks the arguments with a range-for and treats each one as a standalone flag. A check option that takes a folder needs the next argument, so I am changing the loop to an index loop. That lets me consume args[++i] into cl.skinFolder. If the folder is missing (i + 1 >= args.size()), parsing fails through bad() with a clear message. In the action selection I place the check after help and version, so those still win. Combining it with --cli, --list, --yes, --json or --simulate is an error rather than silently picking one. The usage text gains a line describing it.

Elsewhere, main dispatches the new Action::CheckSkin to a checkSkin routine in a new SkinChecker unit. main prints each problem, or a "no problem found" line, and returns 0 or 1. Tests should pin down several cases: a missing folder argument fails; the folder path is captured exactly; help and version still take precedence; each conflicting flag yields "--check-skin goes alone"; and a folder string that looks like a flag is still taken as the folder.